Reading the door's control file, and matching names elsewhere, currently relies on the C library's character classes and case mapping, and those follow whatever locale the process runs in. The control file and packet names are code page 437 bytes. Under a non-"C" locale, bytes above 127 can be treated as letters, digits or white space, or be case-folded. That can change which board IDs are accepted, whether the user is taken to be the sysop, and how numbers are read. Classification and case folding should behave exactly as DOS does, whatever the terminal's locale.

Right now the control file reader uses std::isdigit and std::isspace to scan numbers and skip blanks. IsPlainBbsId uses std::isalnum to vet the board identifier. A local UpperCase built on std::toupper, with an EqualIgnoringCase on top of it, folds the sysop's name and compares the user line against "SYSOP" and against the sysop name. Every one of those calls depends on the current locale. In some locales a byte such as 0x8E or 0xE1 can count as a letter, or fold to something else. The bytes in the file are CP437 and have nothing to do with that locale.

The fix is to pin the classification to the "C" locale's sets. Digits are '0' through '9'. White space is space plus tab through carriage return, which covers the same six characters isspace gives in the "C" locale. Alphanumerics are the two ASCII letter ranges plus digits. I'll write small local helpers for digit and white space in the anonymous namespace and spell out the letter test inline in IsPlainBbsId. That keeps the board ID restricted to a plain DOS-style name, and it matters because the ID ends up in reply file names and archiver command lines.

Case folding is needed in more than one place. In the DOS files module, a wildcard matcher and ResolveFileName share a local Upper and EqualIgnoringCase. The reply writer has its own UpperCase for its IsPersonal check. Rather than fixing each copy, I'll expose one set from the platform header: AsciiUpper, AsciiUpperCase and EqualIgnoringAsciiCase. Each folds only 'a' to 'z', so CP437 bytes above 127 pass through unchanged. Then I delete the local copies, drop the cctype includes, and have the reply writer include the platform header. Calling std::setlocale at startup would also work, but it leaks into every other part of the program. It would also still leave the rules implicit, when they ought to be stated in the code.

There is a behaviour change to note. Before, EqualIgnoringCase in the control file uppercased both strings and compared them. The shared version also checks the lengths first. The result is the same, just cheaper. The sysop name is now uppercased with ASCII rules, so a name containing CP437 accented letters keeps those bytes as they are. The user name gets the same treatment when it is compared with it, so the two sides stay consistent. TrimTrailingBlanks I leave alone. The control file should still include whichever header declares the shared helpers; I need to check whether it already does.

For number parsing, an optional sign followed by a non-digit still returns 0, and a run of digits ends at the first non-digit. The only difference now is that high bytes can never count as digits or white space. Vertical tab and form feed still count as white space, as they do in the "C" locale.

Tests should pin these down:
- A control file whose user line is "sysop" in mixed case maps to the sysop name and turns on SysopMode.
- A board ID containing a byte like 0x8E is rejected and the packet name is used instead, even with a Latin-1 or UTF-8 locale set before parsing.
- AsciiUpper leaves bytes above 127 unchanged.
- EqualIgnoringAsciiCase returns false for strings of different lengths.
- The wildcard match and IsPersonal still ignore ASCII case as before.